The command-line companion can only dump every accepted setting as a table, tsv, csv or json. Users need more than that. They want output as code to paste (hal, spl), and a way to decode an existing CAN_BTR value. They want to pick a single best setting and to choose an SJW wider than 1 tq. They also want large listings written without building the whole text in memory first. A pipe that closes early, as with head, should end the output quietly.

Today the result header declares a WriteResult that takes a whole CandidateList, picks a format from OutputFormat, and appends everything to a std::string. main writes that string to stdout in one go. It also declares BitTimingRegister, which assumes SJW 1 tq and leaves the mode bits at 0. That interface cannot describe a single decoded row, a non-default SJW, or the hal and spl code forms. It also holds the full output in memory before the first byte leaves. Rather than adding more parameters to the string-based call, I want the writer to take a source of rows, an options struct and a sink. StoreRows filters out rows whose BS2 is below the requested SJW, because SJW may not exceed BS2. SingleRow serves both decode and --best.

The register helper moves out to its own header so that decoding can share it. Edge cases to cover: no rows still gives the header alone for table and csv, nothing for tsv, hal and spl, and "[]" for json. Writing stops once the sink fails. Tests should pin the SJW filter, the empty outputs, the decoded SJW and mode columns, the error column showing "-" when no rate was given, and exit code 3 when --best finds nothing.